Several source files, including the atomic-save code that writes temporary files, publishes them under a name, and checks free space before growing a file in place, have lines that run past the project's column limit or that put an if and its else on one line. The wrapping is uneven from file to file. I want these lines to follow the project's usual formatting, so the code reads consistently and a formatter check passes cleanly. No behaviour should change.

In this file three statements run too long. The first builds the fallback name for an unnamed temporary inside the retry loop in `publish`. The second is the combined `writeAll` / `fsync` / `fchmod` check in `replaceFile`. The third is the `fstatvfs` comparison of `f_bavail * f_frsize` against `growth` in `writeInPlace`. Other files have the same kind of overlong expressions, plus a one-line `if … else …` in a test. This is probably just drift from what the formatter would produce, so I'll rewrap each statement the way the formatter breaks it: after a `||` or `&&`, or by moving the whole right-hand side of an initializer to the next line. I won't restructure anything, such as pulling the name building into a helper or splitting the condition into separate checks, because that would turn a layout fix into a logic change.

The main risk is changing meaning by accident, so the tokens must stay identical. Short-circuit order matters in `replaceFile`: `fsync` and `fchmod` must still run only after a successful write, and in the same order. The `fstatvfs` result must still be tested before `fs` is read. The `++serial` and `getpid()` parts of the name must stay as they are. There is nothing new for a test to cover. The existing save and replace tests should pass unchanged, and running the formatter over the touched files should report no further differences.